A download can hang forever when the server stops sending, never answers a command, or never opens the data connection, and that blocks the whole product. A file that arrives shorter than the server's SIZE reply, but with a closing 226, counts as success. A longer one is quietly cut to fit. An endless stream fills the disk. In active mode, any address can connect to the data port first. Each case should fail once with a clear cause. Users need a configurable stall time and an optional size cap, so updates end reliably instead of hanging or saving wrong files.

Today prepare() sets no low-speed limit, response timeout, accept timeout or connect timeout, so a silent server holds perform() indefinitely. performReusing() retries when the result is CURLE_OPERATION_TIMEDOUT or the last reply starts with 421, on the theory of an idle-dropped connection. fail() always takes LastReply() as the description, apart from the TLS cases. download() returns 0 whenever the result is CURLE_OK, whatever the byte count.

For the size problem I could let libcurl send SIZE itself, but then it reads no byte past the announced size, and a longer body is truncated instead of failing. So in non-ASCII mode I send a PREQUOTE of "*SIZE name" with the last path component. The star keeps a refusal from aborting at that point. I also set IGNORE_CONTENT_LENGTH so libcurl keeps reading. ASCII is left out because line-ending conversion makes SIZE unreliable there. onReplyLine() parses a 213 reply into announced, but only before the transfer has opened. A 550 at that stage sets sizeRefused, and headerCb() returns 0 to stop, so a missing file is still not retrieved. A server without SIZE still delivers, because announced stays -1. The slist is freed after the perform, and both options are reset there as well as in prepare().

In writeCb(), before any blocking, I compute total plus the pending block plus len. If that exceeds announced or a positive maxSize, I record a Cut reason and return 0. Listings are exempt, since they return earlier. When a cut happens, the final short block must not be handed to onData. download() then maps MoreThanAnnounced and TooLarge to kInetConnectionAborted with their own messages. It maps a short body, whether the result is CURLE_OK or CURLE_PARTIAL_FILE, to kFtpDropped with "Received %1 of the %2 bytes announced." A stop still wins and returns 0.

For stalls I use LOW_SPEED_LIMIT of 1 byte over the stall seconds. I also set SERVER_RESPONSE_TIMEOUT, CONNECTTIMEOUT, and ACCEPTTIMEOUT_MS in milliseconds to the same value. A timeout must no longer trigger the fresh-connection retry, because that only doubles the wait, so only 421 counts as an idle drop. fail() describes CURLE_OPERATION_TIMEDOUT and CURLE_FTP_ACCEPT_TIMEOUT as "Nothing came from the server for %1 seconds." A slow but steady trickle must not trip this, which the 1-byte limit allows.

For active mode, a SOCKOPTFUNCTION callback handles only CURLSOCKTYPE_ACCEPT. It compares getpeername() of the accepted socket with CURLINFO_PRIMARY_IP. Both addresses are normalized to IPv6 with IPv4 mapped in, and any scope suffix is stripped before inet_pton. On a mismatch, or any lookup failure, it sets ForeignData and returns CURL_SOCKOPT_ERROR. list() needs the same check, so it can report that cause rather than the generic failure. The per-transfer state (announced, sizeAsked, sizeRefused, cut) is reset in prepare(). Params gains stall, defaulting to TickFTP::kStallSeconds, and maxSize, copied in setAction() from m_stallTimeout and m_maxSize. The header probably needs those members, their setters and the constant, which I still have to check. The new includes are arpa/inet.h and netinet/in.h.

Tests against a hostile test server should pin each outcome. short-sized gives 12111 with "Received 6500 of the 13000 bytes announced." long-sized gives 12030. endless and a 50 MB line past a 65536 cap give 12030 with the cap message. Stalled data, reply and greeting at 2 seconds give 12002 with the stall text, and none of them is retried. A drip of bytes with a 1-second stall time succeeds. The caller's events should keep flowing meanwhile.